Names, paths and titles from outside, such as file names, folder paths and setup values, reach window titles, dialog texts, failure messages and the terminal with their control characters raw. A line feed or an escape in a name can break a title or a message, or act on the terminal. Each such text should show those characters visibly marked, the same way everywhere.

This header holds the only crossings between the core's UTF-8 and Qt's strings, among them toQt and toCore. Call sites hand outside text straight to toQt, for example the window title set from the listed folder and the replace question that names the existing path. Whatever control bytes the name holds therefore go into the title or the box unchanged. The core already has withControlsMarked in platform/ControlCharacters.h. The file list still uses displayName in its place. So I am adding shownToQt beside toQt so that a caller says plainly that this text is a name to be shown. I am not putting the marking inside toQt itself. That would also mangle text the user typed, and the kApplicationTitle constant.

The same marking has to reach the core's texts. That covers the quoted names in the start and media messages, the folder-not-accessible text, and the texts in Failure. For the CLI, the composed command goes out marked as one line, and the error report goes through terminalLines. There, real line feeds still split lines, but each piece is marked. Tests should pin down three things: a name with a line feed or escape comes out marked in each of these texts, a plain name comes out unchanged, and terminalLines ends every line with exactly one line feed, including a text that already ends in one.